Today the mixer panel redraws everything on every document update and gets no word on what changed. Whether the recording format should follow the mix format depends on a `recordFinishing` flag on the view, which the recorder sets around its update call. The panel should react to the specific change. After a take is stored, the record rate, bits and block size must stay what the take was recorded in. Any other refresh should still adopt the mix format. The panel tests should check this.

Right now the test's `RefreshOnUpdate` listener calls `panel_.Refresh()` from `OnUpdateAllViews(int)`. The `Refresh` test sets `view.recordFinishing` so that `AdoptMixFormat` is skipped. The document now sends a `DocumentNotice` to its listeners. `StoreTake` sends `DocumentNotice::Content(index, ChannelEvent::Recorded)` instead of toggling `recordFinishing` around `UpdateAllViews`. So the panel has to decide this from the notice. It gets an `OnUpdate(notice)` entry point. That handler refreshes only the affected channel for channel-settings notices. For anything else it calls `Refresh(adoptMixFormat)`, passing false only for a content notice whose reason is `Recorded`. I prefer this to keeping a view flag. The flag only works because the recorder sets it on both sides of a synchronous call, and it leaks recorder state into the view. With the notice, the reason travels with the update itself. `AdoptDeviceSurvey` now always adopts the mix format, since it is never called while a take is being stored.

The test listener has to forward the notice to `OnUpdate`. The table-driven test changes its `finishing` column to `take`, stops setting `recordFinishing`, and drives the panel with either a `Recorded` content notice or `DocumentNotice::Refresh()`. It should pin down two cases. With a take notice, `recordRate`, `blockFrames` and `recordBits` keep their preset values. With a plain refresh, they follow the mix header's rate and bits. The test is renamed so its name says "unless a take arrived".